When the receiving thread pauses because its cache is full, it sends a hold and then waits a full 50 ms before checking again. If the application drains the cache early in that window, the resume still waits for the rest of the period, so the stream stalls for up to 50 ms for no reason. A stop request is also only noticed once the wait is over. The resume should follow as soon as there is room in the cache, and stopping should not be delayed. Holds should still go out every 50 ms while the cache stays full.

Right now the hold branch of ReceiverPass fills in the header time, sends the hold if the link is active, and then calls sleep_ms(50) without condition. Only on the next pass does it see whether the cache has dropped below its depth and send the resume. So the 50 ms hold period also sets the shortest reaction time to freed space, and the thread ignores the task's stop flag for that whole time.

I want to keep 50 ms as the longest wait and the hold rate, and end the wait early. I'll name the period kHoldPeriodMs and wait in 1 ms steps. After each step I compare Gen::count(*cache_, true) against cache_->GetDepth() and leave the loop as soon as they differ. I'll also leave it if the stop flag is set. For that the class keeps a pointer to task->stop, read as a const std::atomic<int>. A condition variable signalled by the consumer would be tighter, but the cache has no such hook. Polling every millisecond keeps the change local to this thread. Each check probably takes the cache lock briefly, which fits the rule that the lock is held only for short spans.

I still need to check where the depth grows by the increment compared with this wait. If it grows before the wait, the count may already differ from the depth and the wait would end almost at once. The test stream server's handling of resumes probably needs another look as well. A test should drain the cache during a pause and check that the resume arrives well within the hold period. It should also check that holds keep coming about every 50 ms while the cache stays full, and that setting stop during a pause ends the wait quickly.